The GIF reader hard-codes the resolution 2953 pixels per meter in more than one place: once when building the DIB spec and again when filling in blank frames. These copies can drift apart. The default resolution should be defined once and used everywhere.

Right now gifDibSpec sets spec.pelsPerMeter to the literal 2953. The blank-frame path in another file assigns the same literal to both xPelsPerMeter and yPelsPerMeter. Nothing ties the two together, so anyone who changes one can easily miss the other. Then a blank frame would report a different resolution from a decoded one. The fix is to replace both literals with a single shared constant, kDefaultPelsPerMeter, declared in common/dib.h, which this file now includes. That header is the natural home because the DIB code owns the DibSpec fields. A GIF-local constant would not suit the same purpose, since other readers probably want the same default.

The value itself stays 2953, so nothing the converter outputs should change. I still need to check for other places in the project that use 2953 and point them at the constant too. A test should check that both a decoded GIF frame and a blank frame carry kDefaultPelsPerMeter on both axes. It should also check that the number equals the old 2953, so any later change to the default is deliberate.